Several test files repeat the same full-duplex echo check. A remote answers each block before reading the next while the client keeps sending, and the test counts how many blocks come back intact. The mapped-port test and the bare relay test each have their own copy, and each also has its own random or pattern data generator. Each copy drifts a little from the others: the block size, the buffer tuning, and the shutdown handling all differ. The check should be written once, shared by every front end that relays bytes, and driven by one common data generator. That way a deadlock regression shows up the same way everywhere.

Today the mapped-port test for full-duplex relaying builds an echoing Origin (plain or TLS), configures a TIdMappedPortTCP with a 64 KiB BufferSize, and connects a client. It then runs a sender thread that pushes up to 16 or 64 one-megabyte blocks while the main thread reads each echo back and counts matches. At the end it shuts the client down so a stalled sender fails instead of hanging, and joins the sender. The data comes from a local RandomBytes helper built on std::mt19937. The bare relay test does almost the same thing with a pattern() helper, a shrunken SO_RCVBUF on the origin side, and its own echo thread. Two near-identical copies of a subtle deadlock test is the problem. Any fix to one, such as the shutdown-before-join detail, has to be remembered in the other.

I want a shared support helper, RelayThrough, that owns the echo origin, the sender, the receive-and-compare loop and the teardown. It returns the number of intact blocks. The part that differs per front end is how a client reaches the remote through the thing under test. So the caller passes a callable that takes the remote's port and returns a connected Socket. For the mapper that callable configures the server against that port, activates it, and connects to ListenPort. The shape of the echo goes in a small DuplexEcho value with block size, block count and seed. Origin options such as the TLS context pass through in the same brace-initialized style Origin already uses. The test then just expects the result to equal echo.blocks. I keep 1 MiB blocks with 16 for TLS and 64 for plain, and seed 3, so the load doesn't change.

The alternative the code invites is to keep the per-test loops and only share the data generator. That leaves the deadlock logic duplicated, which is the part most worth having in one place. The bare relay test is different because its origin side is a raw socket pair rather than a listening port. RelayRun therefore needs to accept a SocketPair for the origin side, defaulting to MakeSocketPair, so the relay can be pointed at a connection made elsewhere. Its receive-buffer tuning, if still needed, probably belongs inside the helper or the callable. That needs a look when I move it.

The data generator becomes one shared Pattern(n, seed) returning std::string. Here that means upload, download, uploaded and downloaded in the large-transfer test switch from vector<uint8_t> to std::string with the same sizes and seeds 1 and 2. That is fine because the socket calls take data() and size(). The <random> include and RandomBytes go away. Pattern has to live in a header both files already reach, probably the new RelayThrough header or a fixture it pulls in. I should check that it doesn't clash with any remaining lowercase pattern.

While I'm touching these tables I'll switch the Case aggregate in the outbound-TLS test to designated initializers. I'm also giving clientCert and missingKey default false values, so each row only names what it sets. That makes the five cases readable without counting booleans. The member order stays name, originMax, tlsVersion, clientCert, missingKey, negotiated, and designators must follow it.

The shared test must still pin down three things. First, every block comes back byte-identical under concurrent send and receive, for both plain and TLS remotes. Second, a stalled relay yields a short count rather than a hung test, so the helper must shut the client down before joining its sender. Third, the mapped server is reconfigured per loop iteration without leaking state between the plain and TLS passes. The SOCKS and HTTP proxy tests pick up the same helper.